When saving the settings file fails, the program only says "设置保存失败：" plus the file path, with no cause, so the user cannot tell what went wrong. The message should also give the reason, and each failure should be reported exactly once.

Today CLumoraDlg::StoreAppSettings calls controller_->UpdateAppSettings. When that returns false, the dialog builds the text "设置保存失败：%1" from programFolder() joined with kAppSettingsFileName and shows it itself. The message never carries a cause. It also only covers this one path, while the controller saves other settings too. I want the controller to report a failed save, with the reason attached, so StoreAppSettings just returns the controller's result. If the dialog also kept its own message, the user would see two.

The existing SkipSavedFollowsTheIniFileAndAFailedSaveIsSaid test compares the whole message, which will no longer fit. The ini is replaced by a symlink to /proc/version, and the reason text for that write failure probably depends on the platform. So the test should assert exactly one message, and that it starts with the old prefix, the path, and an opening full-width "（". Streaming the actual message on failure makes a mismatch readable.